The test setup that opens the large sample school installs the Excel export templates and sets the output folder setting with its own copy of the steps. Other tests that need the same shipped files would have to repeat this. I want one shared way to do it so every test gets the same files and nothing drifts apart.

Inside the one-time initializer of openLargeSchool, the code opens a temporary copy of the large sample. It then copies each template from toExcel::allTemplates() out of the source xlt folder to its templatePath, creating the parent directories first. Last, it writes output/folder into paike.ini under the data dir, pointing at the 导出 folder under the program dir. None of that is about this test. It is about preparing an installed-looking environment, and it belongs beside sample::openTemporary in the sample helpers. I'll move it there as a shipFiles helper and call that from here.

The order must stay the same: open the temporary school first, because app::dataDir() and the template paths probably depend on it. Only then ship the files, then set the launcher and prompter. QFile::copy doesn't overwrite, so running it twice should leave the existing files as they are. I still need to check which other test setups copy templates on their own and switch them over. The export tests should confirm that the templates are found and that output lands in the expected folder.